A few declarations in this header, and others elsewhere in the assistant code, run past the project's line-length limit. STRUCTURED_STARTS and HOW_TO_STARTS are two of them. Long lines wrap badly in diffs and side-by-side review, and they trip the formatter check. These declarations need to be brought within the limit without changing any value or behaviour.

STRUCTURED_STARTS is declared across two lines. Its continuation is aligned under the opening brace, so the first line runs very long. HOW_TO_STARTS sits on one line that is also too long. The neighbouring arrays such as VERBATIM_STARTS and LIST_MARKERS already fit. This looks like leftover output from a formatter run at a wider column limit. Other places show the same pattern: the download-URL constants, the signatures of cut_after and PhraseAutomaton::scan, and the lower_bound and upper_bound calls in the automaton. I plan to reflow all of them together so the codebase is consistent under the narrower limit.

The contents must not change. The element count stays at 6 for both arrays, the strings and their order stay the same, and CODE_FENCE stays the first entry of STRUCTURED_STARTS. I am keeping the current formatter's layout, with a break after the opening brace and aligned columns in HOW_TO_STARTS, rather than hand-wrapping. That way the next formatter run won't undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.